When a MySQL 8 table had columns added or dropped instantly, the InnoDB table-file reader decodes every record with one column layout. Records written before or after the change can then come out wrong, and nothing tells the user. Such tables should be detected from their SDI and reported as damage that warns values may be misread.

Right now ReadSdiClusteredIndex takes the table object's columns and indexes from the SDI and fills in the clustered index's root, index id and fields. It never checks whether the table was altered instantly. Two markers record that. Instant ADD COLUMN leaves instant_col in the table's se_private_data. From 8.0.29, each column added or dropped instantly carries version_added or version_dropped in its own se_private_data. I add a boolean alteredInstantly to SdiClusteredIndex and set it when either marker is present. I check with SdiProperty that the marker's value is non-empty and never parse that value. That keeps detection simple and does not depend on the version.

Following row versions properly would mean per-record field counts and defaults, which is much more work. So for now DescribeFromTableFile in the row source reports page damage when the flag is set, and decoding goes on as before. Tests should cover three SDI cases: instant_col alone, only a column with version_dropped, and a plain table that leaves the flag false.